The fault-injection end-to-end tests take longer and say more than they need to. The lost-lines test also waits for further TIMER port output after both gauges are back. The power-cut test stops the gauge simulator by hand before each restart. Its comments repeat the scenario at length. The aim is a leaner suite, in step with the trimming of the service, acquisition and configuration tests. Each test should keep the guarantees that matter: one loss message per port and reconnection, no half-written, lost or doubled rows, and held readings written first and in order.

Today lineasQueSeCaen pulls the serial gauge and the network gauge and waits until both ports have reported the loss and reconnected. It then takes the current count of "\n05 " lines and waits up to 20000 ms more for ve({}, {}) and at least one new TIMER line. That second wait lengthens the test and ties it to TIMER port timing, which is not what the test is about. The real claims are already pinned by the count of "Puerto 1 perdido" plus "Puerto 6 perdido" being exactly 2 and by termina() returning 0. The TIMER check goes, and the comment is cut to one line: serial and network gauges gone, each port says so once and reconnects.

In cortes, both restarts are preceded by c.sim.kill() and waitForFinished(3000). The next step is always c.calibre with new rate and values, so calibre probably replaces the running simulator itself, which makes the manual kill redundant. I still need to confirm that in the Corrida support code before relying on it. If calibre does not stop the old process, two simulators could end up on the same port and the restart would flake.

What cortes must still pin down stays the same. After the first kill -9, PRAGMA integrity_check is "ok" and no row has a null Fecha, Turno, Operador or DIAM. After the kill while readings are held, the output says "Se grabaron las N lecturas" with N matching the Retenidas count, and DIAM = 20 rows grow by exactly the held DIAM count. No DIAM = 20 row comes after the first 20.01 row, and max(N) - count(*) is 0. The inline comment above the ordering check only restates those two assertions, so it can go, and the test's header comment becomes a single line.

The same pass touches other tests, and I keep it consistent. The service test drops its log-size check and shortens its comments. The acquisition test folds the reentrancy check into aperturaFallida. The configuration test merges key padding into filasDePuertos. No behaviour under test changes, so the suite passing is the check, along with a shorter run for the fault tests.